A database built by an earlier build lacks any index added to the schema since then. This covers a generated shop kept for measuring and a shop's own database. Those databases should gain exactly the missing indexes, partial ones included, without touching anything else. Running it again should find nothing to do.

Today the schema scripts run whole, and only when a database is first created. Sql::execScript splits a script into statements and executes each one on the spot, so nothing can look at a statement before it runs. I'll split that into scriptStatements, which returns the list, and keep execScript as a loop over it.

With that in place, a new Schema function can do the work. It reads the index names the database already has: pg_indexes for the current schema on Postgres, sqlite_master on SQLite. It lowercases them because Postgres folds unquoted names. Then it walks every script after macro expansion and matches CREATE [UNIQUE] INDEX name. It runs only the statements whose name is absent, all inside one transaction, and returns the count. I prefer reusing the script text over keeping a separate index list, because partial indexes keep their WHERE clause and the two cannot drift apart.

The test starts from a fresh database, which should report 0. It then drops IX_CarRepInfo_MobilePhone and the partial IX_StoreGoodsInOut_Open, expects 2, and expects 0 again on a second call.